Each form's Form_Load fills its combo boxes by hand, repeating item lists and default choices that the input table already holds. The two can drift apart. Loading should fill the pick-lists straight from the table, so the items and default selection live in one place.

Today each Form_Load calls calc::FillPickList once per combo, with an item list and a start value passed by hand. One form builds the list from kMale and kFemale. The stone form indexes into kSexItems, kPainDurationItems and the others, picking start items like kPainDurationItems[2]. That duplicates what each Input entry already carries in `choices` and `start`. Like ReadClick, I'll add a template over `Input<Fields> (&inputs)[N]` in this header. It walks the table, finds each QComboBox by `input.control` with findChild, and builds a QStringList from each Choice's `item`. Then it calls the existing FillPickList from classic_form.h, so that header and QComboBox/QStringList get included here.

Entries with no choices or a null `start` are skipped. So is a control name that matches no combo, so text inputs pass through untouched. The FillPickList calls in the two Form_Load bodies collapse to one call with `this` and kInputs. I still need to check that every table's `start` matches one of its choices. A test should check that each combo holds the table's items in order and shows its start item.